The transfer benchmark's native ratio (native transfer over bare decode, limit 1.20) mixes in what the progress dialogs cost, so it overstates the data path's own overhead. The memory-strip timing can also pick up display drawing still pending from the earlier acquisition. Both make it harder to tell whether the transfer code itself is slow. The benchmark should give figures that isolate the transfer's own cost.

Right now the bench prints the median native transfer divided by the median bare decode. That median already includes the two progress dialogs, which are measured on their own as `dialogs`, so the ratio charges the UI to the data path. I want to keep the existing ratio line and its limit as they are, and add an indented line under it: native minus dialogs, over decode. It is only an estimate, because the two medians come from separate runs, and the comment should say so. The alternative is to time native transfer with the dialogs disabled, but that means a different path through the source. Subtracting is cheaper and honest enough for a diagnostic.

In the memory-strip section, the timed loop starts right after DAT_SETUPMEMXFER. The display server may still be drawing what the OK acquisition put on screen, and on a single CPU that work would land inside the timed strips. So before the timing starts I call `pump()` and `Sleep(50)`, after the buffer is allocated, so that the strips measure only copying. The memcpy comparison is not affected. The check I care about is that on a one-core machine the strips/memcpy ratio stays steady across runs. The shuffled row copy in the other file is what that ratio is meant to confirm.